When a plugin passes an argument of the wrong type to one of the Python API functions, the error says little about what went wrong. A list that holds one non-str element is accepted as a list and fails later, or fails with a generic message. Section and package names that may be None are checked by hand in several places, each with its own wording. Plugin authors need a TypeError that names the argument, the type expected (for example "list of str" or "str or None") and, for lists, the element that was wrong.

Today the list-of-str converter's convertibility check only asks PyList_Check. So boost.python thinks any list matches, and a bad element is found only during construction, where the failure has no good context. The settings code has its own nameArgument helper that raises "a str or None is required". loadIcon extracts a wstr from a bp::object without any check. I want convertibility to be exact. isList walks the elements and refuses the whole list when any element is not a str. The catalog pointer lists do the same through rvalue_from_python_stage1 against the element's registration, so overload resolution fails cleanly and the error explainer can say which argument and which element.

For the optional names I register a plain converter for OptionalStr. It accepts None or a str, and None becomes nullopt. The callers then take const Python::OptionalStr& and use value_or(wstr()) in place of their hand-rolled checks. That removes nameArgument and gives one way of handling None. I register it with registry::push_back directly, because it has no to-Python side and Conversion's add expects one, so I pass nullptr there. Next to each converter I call nameArgumentType with a readable name. List types also get their element type, so the explainer can find the offending element.

An empty list is still convertible. A str subclass passes PyUnicode_Check. Tests should check that a list with a non-str element gives a TypeError naming the argument and element index, that None and a str both work for section names, and that a non-str non-None name is refused with the "str or None" wording.